An SFTP destination given as an address with a home-relative path, such as a folder written as "/~/files" below the host and port, does not work: the copy fails even though the folder exists in the user's home. Addresses typed with blanks in them should also be accepted as typed. Home-relative folders are the natural way to point at a user's own space, so they should deliver like any absolute folder does. The transfer tests should cover this case, and their fixture and clash-rule table should be simpler to read.

Today the SFTP folder stores the typed address in FUrl, trims trailing slashes, and takes FPath from libcurl's parsed path. File transfers go through FileUrl, which joins FUrl with the encoded name. libcurl resolves "/~/" there, so a plain upload to a home-relative folder probably finds the right place. FPath, however, feeds the quote commands, and libcurl does not resolve "/~/" in a quote command's path. Any step that goes through them, probably the rename that finishes a copy among others, is handed a literal "/~/files" that the server does not know. No test addresses the server through "~", so this has gone unnoticed.

I will normalise FPath right after parsing. An SFTP session starts in the user's home, so a relative path means the same thing as "/~/". "/~" and "/~/" become ".", and a leading "/~/" is dropped from longer paths. I could ask the server for the home's absolute path, but that costs a round trip and extra code for what a relative path already gives. Rewriting FUrl is not needed, because transfers already resolve "~". In the same place I will turn each blank in the typed address into "%20" before parsing. Blanks should be taken as typed, and libcurl wants them encoded.

There are two private UrlEncoded helpers, one in the SFTP code and one in the SMB code, and they differ. SMB's version also passes blanks, parentheses and several other signs, and it optionally keeps slashes for the folder path. I will replace both with one PercentEncoded in the shared remote-copy header, used only for file names. It keeps letters, digits and "-._~" and encodes everything else. For SMB the folder's path is then kept as typed, since libsmbclient decodes %XX in it as it would in a URL. With these helpers gone, the cctype includes and the SFTP code's unused TSlist can go too.

While here I will make Where() a pure virtual of TRemoteFolder. I will also change CopyIntoFolder to take a function that opens the folder. A failure to open it, such as an address or login that cannot be used, then becomes part of the result in one place. The try/catch in CopyToShare that built that result by hand can go. The SFTP entry point probably needs the same treatment, and I still need to check it.

The new test is a row in the failure table: SFTP, with the address set to the test server's port and "/~/files", expecting Sent. I will note in the server helper that a session starts in the folder above Folder(), so "~/files" is exactly Folder(). I will also tidy the fixture. Sftp() now folds a missing smbd into "SFTP" by returning true when Servers->Smb is null. SetUp then skips the SMB rows by testing that odd combination, and TearDown restarts the server under the mirror of it. Making Sftp() depend only on the parameter makes the skip read directly: not SFTP and no SMB server. TearDown should restart unless the test was skipped, which IsSkipped() states plainly.

In the clash-rule test, the listener asserted that the index was 1, and a second lambda filtered index 0 before calling it. I will let the listener return early for index 0 and pass it straight to Copy. I will also compress the row table with "using enum TNameClash" and turn clang-format off around it so each case stays on one or two lines. The cases themselves stay as they are.